The year-end closing benchmark measures processor time with its own local timer built on std::clock. Other benchmarks probably need the same measurement, and keeping a private copy in each one means they may drift apart and cannot be relied on to measure the same thing. The benchmark should take its CPU time from the shared benchmark support header instead. The printed numbers for the closing, the floor and their ratio should mean what they did before: processor time in milliseconds, because the machine may be shared.

Right now the benchmark defines a CpuTimer struct that records std::clock() when it is constructed. A ms overload turns the clock difference into milliseconds using CLOCKS_PER_SEC. floorOfClosing uses it to time the plain deletes and opening inserts inside a transaction that it rolls back. closeOn uses it to time yearend::closeYear for 2016. The wall-clock ms(QElapsedTimer&) stays, because the fill step still reports elapsed time with it.

I'm replacing the local struct with the shared bench/cputime.h. I read the start with cputime::ms() and subtract it from a second reading. That is simpler than keeping a timer object, and it leaves one definition of "processor time" that every benchmark uses. Once the struct goes, <ctime> is no longer needed here. In floorOfClosing the second reading has to come before tx.rollback(), as the old ms(t) call did, so that the rollback stays out of the floor. In closeOn the two readings have to bracket only closeYear, just as the old CpuTimer c did. I need to check what cputime::ms() actually measures. If it reads process CPU time through something finer than std::clock, the resolution improves, but the ratio keeps its meaning because both the floor and the close use the same clock.

Nothing else in this file depends on the timer. The printf formats and the ratio close / floor stay the same. No unit test fits a benchmark. The check is that it builds, runs with the default arguments, and prints close, floor and ratio values of plausible size. I should also look through the other benchmarks for their own std::clock timers, which could move to the same header.